Refreshing a server list is slow today. The engine queries one server at a time, waits for its answer or its time-out, and only then moves on, so a long list with many dead servers takes a very long time to fill. I want a refresh that keeps several servers in flight at once, each with its own ping, while still filling the same rows, counting toward the same progress, and honouring the stop and exit requests. Stopping must end everything in flight at once and give the unfinished rows back their normal captions.

Today QueryEngine runs a refresh one exchange at a time. stopRefresh only clears m_refreshActive inline in the header, so a running refresh notices it at the next step. rowUpdate takes a finished ExchangeResult and writes the row, and by its signature it probably does the ping itself through ping() when the options ask for one. Work asked for mid-exchange is parked in m_deferred. All of that assumes a single exchange in flight, and that assumption is why a long list is slow.

I mean to keep that sequential path and add a parallel run next to it, in its own source file. The engine gets an ExchangePool to own several exchanges and a PingBatch to ping many addresses at once. Both are forward-declared and held as raw pointers, probably parented to the engine as QObjects. The run's state — queue position, lines in flight, ids — lives in a ParallelRun struct held by unique_ptr, so the header does not need its layout. refreshListParallel(page, atOnce) starts the run, fillParallelRun tops up the slots, onParallelExchangeFinished maps an id back to its result, and finishParallelServer closes one line.

A concurrent run pings on its own, so rowUpdate must not ping again. It gets an optional measuredPing, defaulting to nullopt so sequential callers keep their behaviour. The dead-answer test also moves out into isDeadAnswer, so both paths decide alike.

stopRefresh stops being inline. It must call stopParallelRun, which ends every exchange and echo at once and restores captions on rows left half-done. Edge cases: a result arriving for an id that was stopped, a stop during exit pending, a list shorter than atOnce, and an empty list. Tests should pin that a parallel run with a given atOnce never exceeds that many in flight, fills the same rows as a sequential run, passes its own ping through rather than pinging twice, and after a stop leaves no exchange running and restores every caption.